Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned trailing comments and tables use padding that the formatter would not produce. A few continuation lines are off by a column. Some include blocks are out of alphabetical order, and some short functions sit on a single line.

Running the formatter over these files today produces changes, so any later edit brings unrelated whitespace noise into review. I want these files brought into the configured style so the formatter leaves them untouched. Behaviour, SQL text and expected strings must stay exactly as they are.

Here is what the sale-listing tests look like now. The calls to `document(...)` and `line(...)` pack many designated initializers onto lines longer than the configured limit. The trailing comments in `DetailChoosesDocumentsByTheBoxes` are padded further right than needed. The `cases[]` table puts three entries on its first line and two on its second with hand-inserted spacing. The `EXPECT_EQ` in `TotalsAndDetailInFortyColumns` has its second `QStringLiteral` sitting under the opening brace, one column short of the first element it should line up under. The same pattern shows up elsewhere:
- `resvenpag` and `listingfields` have include lines out of alphabetical order (`app/globals.h` before `app/dates.h`, `app/report/report.h` before `app/dates.h`).
- `listingfields` defines one-line function bodies and packs two member initializers onto one line.
- The benchmark's `prepare()` and the listing-dialogs test have `exec` calls wider than the limit.

These files were probably written or edited by hand, or formatted under a looser configuration, and never re-run through the current one. No logic is wrong. The cost is that the formatter reports differences in these files. Anyone who touches them then either fights the tool or mixes reformatting into a functional change.

I will run the project's clang-format over the affected files rather than fix each spot by hand. Hand edits could match the style in one place and miss the exact wrap the tool picks elsewhere, and the next run would reopen the difference. I also reject two easier options. Raising the column limit would reformat far more code than this. Wrapping these regions in format-off markers would freeze the drift in place. With the tool, the result is whatever the configuration dictates: long designated-initializer lists break one field per line, and the packed test table becomes one case per line. Long SQL `QStringLiteral` arguments, or the literal inside them, move to their own line after the opening parenthesis instead of having the literal split. Include blocks get sorted, and short bodies expand into braces.

The edge cases are about meaning staying put:
- **String literals.** The formatter must not split them or alter their contents. The SQL in the iva, familias, produtos, existencias and CFExt inserts must reach the database byte for byte. So must the expected ticket lines such as "12/03/2024 LISTAGEM DE TOTAL DE VENDAS" and the padded totals lines.
- **Designated initializers.** They have to keep their field order, since C++ requires declaration order. Rewrapping does not reorder them, but I will check.
- **Include sorting.** Moving `app/dates.h` above `app/globals.h`, or above `app/report/report.h`, is harmless only if no header silently depends on another being included first. That still needs a look by building the touched translation units.
- **Trailing comments.** Realigning them changes nothing but whitespace.

No other code needs to change for this. The same formatter pass probably touches other files that share the drift, and that is fine as long as it stays whitespace- and order-only. I will keep functional edits out of this change so the history stays easy to read.

For verification, the existing tests are the guard, and they should pass with no expectation edited. That includes `DetailChoosesDocumentsByTheBoxes` with its five filter cases, `PaymentTotalsAndVatSummary`, `ConsumptionAccountsAndDocuments`, `ProductQuantitiesAndLines`, `TotalsAndDetailInFortyColumns` and `MasterTablesEmptyOrPrinted`. The benchmark should still fill its database unchanged. Beyond that, the real check is a formatter dry run with warnings as errors over the tree, which should now report nothing for these files. I would want that enforced going forward so the drift does not return.